This test file defines its own free helper that fills the global session state for a "validated" user: the transaction user ID, plus a fixed requesting doctor code and name. Other order-sending tests probably need the same setup, and each copy can drift from the others. The validated-session setup should live in one place, next to the shared send-test bench, so every test that opens the final form sets up the same user and doctor. The tests here should behave exactly as before, and each still chooses which user ID is validated.

Right now the file has a free function, `validated`, with a default argument of "HN01". It takes the `GlobalState` from `g()` and sets `TransactionUserID` to the given user, `RequestingDoctorCode` to "D003" and `RequestingDoctorName` to "VILLANUEVA, ERNESTO". Every test slot that opens a `frmFinal` through a `SendBench` calls it before `submission::SaveOrders`. Some call it with no argument, one passes a fetched `user`, and the one that builds the bench with "SN01" still validates "HN01". The helper belongs with the bench because it sets the session the bench's form expects. Kept as a private file-local helper, any other test using `SendBench` has to copy it, and the fixed doctor values would likely fall out of step between copies.

I'll make it a static member of `SendBench`, called as `SendBench::validated(...)`. It stays static, not a method on the bench instance, because it only writes global state and touches nothing in the bench. That way the calls read the same as before, just qualified. An instance method would also work, but it would suggest the function depends on bench state when it doesn't. The default of "HN01" and the three assignments must carry over unchanged, so callers with no argument still get "HN01" and the doctor stays "D003" / "VILLANUEVA, ERNESTO".

Other changes follow from this. `SendBench` is defined somewhere else, probably a shared test header. The static member needs to be declared and defined there with the same default argument. The header also needs access to `GlobalState` and `g()`. I should check whether other test files already have their own copy of this helper and switch them to the shared one. The local definition here goes away, and every call site in this file becomes the qualified call, including the `validated(user)` call in the data-driven test and the explicit "HN01" call in the "SN01" bench test.

No new test is needed, because this is a refactor. The existing slots still need to pass unchanged. They pin down the behavior that matters: the request number procedure is not called for an xray-only order, the expected form lines appear per user, and in the "SN01" bench case the validated user "HN01" is what drives the stored rows, not the bench's own user.